Two lines in the grouping logic of `apply_requests` run past the line-length limit the rest of the code keeps to. They are hard to read in a narrow editor or review pane and will get flagged by the formatter. They should be wrapped to fit, with no change in behaviour.

Inside the `group` lambda of `apply_requests`, two statements are each written on one long line. The first is the `usage_error` thrown when a named column of `column_kind::text` is asked to be grouped. The second is the conditional that picks `justify_char` from either `c.cell` or `c.title_align`, depending on `is_char_kind(c.cell.kind)`. Both overrun the width the surrounding code respects, probably the one set in the project's formatter configuration. Nearby statements such as the multi-line `usage_error` for the thousands separator already break the same way.

I will split each statement at its natural seam. The throw goes on its own indented line under `if (named)`, with no braces added, and the ternary moves after the `=` with a continuation indent. That is the layout an automatic formatter would produce, so a later format pass will not churn these lines. I will not restructure the logic or change the message text. The early `return` for text columns and the separator check stay as they are. Since nothing changes in behaviour, no new test is needed. The existing `--group` error-message tests should still pass unchanged.